In number search, only the main part of a query follows the number rule, where digits stand for letters and must repeat consistently. A digit inside an element (after ".") or an exclusion part (after "-") is still read as a count condition or as a literal digit. So a query like م1ت1ن.الذين-1ل1 does not mean what the user typed. Every element and exclusion part should follow the number rule and be checked on its own.

The length limits also need fixing. The text after "-" has no limit, even though each exclusion costs a count per verse. Word-length queries such as ==3 5 are capped at the 127-character main-part limit, even though a few typed digits can expand to far more letters.

Today, number search is handled only inside CompileQuery. When the option is in effect, the main part's digits are turned into kAnyLetter. The digits are collected in order into q.NumberSignature, and the positions of fixed letters and letter symbols go into q.FixedPositions. Spaces, "=" and marks are skipped when counting positions. Elements and parts go through CompilePart, which knows nothing of number search. It first looks for a count operator and a run of digits, then compiles the rest. In number search, a part such as 1ل1 is therefore either misread as a count condition or left with literal digits in its pattern, and it carries no signature for the matcher to check.

The cleanest fix is to lift the position-counting loop out of CompileQuery into a helper that fills a signature and a positions vector and returns the rewritten pattern. I'll call it applyNumberRule. The main part calls it with q's fields, and CompilePart calls it with fields of its own. QueryPart grows NumberSignature and FixedPositions. The alternative is a second, separate digit scanner inside CompilePart, but that would let the two copies drift apart on which characters take a position. Sharing one loop keeps the position rules identical for the main part, the elements and the parts.

In number search, CompilePart has to skip the count-condition reading entirely, because digits are letters there. Text keeps the whole input and CountNumber stays at its default. The rule about when a part gets no pattern still applies: empty text, text starting with "=", or text made only of stars. I'll factor that into onlyStarsOrBare and use it on both paths. A part with no digit at all should leave its signature empty, which tells the matcher not to check it. Only when a digit was seen do I move in the signature and the fixed positions. The matcher side, and whatever splits elements and parts and reads these new fields, still needs a look to make sure per-part signatures are actually checked.

For the limits, the main part is refused above kMaxMainPartLength. Nothing bounds the text after the first "-", though each exclusion is counted per verse. I'll add a check right after the main-part check: when a dash exists and the text after it is longer than kMaxExclusionsLength, refuse with kExclusionsTooLong. The word-length pattern is a different case. WordLengthPattern clamps each number and the output at kMaxMainPartLength + 1, so modest lengths get cut off. I'll give it kMaxWordLengthPattern, still resizing to limit + 1 so that going over stays visible. CompileQuery takes a mainPartLimit defaulting to kMaxMainPartLength so the word-length caller can pass the larger limit. That caller, and its use of kWordLengthsTooLong, probably needs updating too.

Edge cases to think through. The existing main-part number path still works through the helper, because it appends to q's fields, which start empty after q is reset. Positions inside a part start at 1 for that part, not continuing from the main part. A bare "=" part or a stars-only part in number search keeps its Text but gets no pattern. For the exclusion limit, the arithmetic text.size() - dash - 1 is correct only because it is guarded by the dash != npos check.

Tests should pin down several things. For م1ت1ن.الذين-1ل1, the first element compiles to م؟ت؟ن with signature "11", positions 1, 3 and 5, and CountNumber -1. The second element has pattern الذين and an empty signature. The exclusion part becomes ؟ل؟ with signature "11" and position 2. The exclusion boundary must also be covered: exactly kMaxExclusionsLength characters after "كتب-" compiles, and one more is refused with kExclusionsTooLong.